When a secondary window (such as About, Data Plate Location, or VIN and Model Number Identification) is minimized and its menu entry is chosen again, it stays minimized. Choosing the entry should bring that same window back, restored, in front, and active, so users aren't left wondering why nothing appeared.

Today the holder keeps a QPointer to the window. It builds a new one only when the pointer is empty, and it then calls show, raise and activateWindow. For a minimized window, show does not clear the minimized state, so the window stays iconified and the user sees nothing happen. Calling showNormal would un-minimize it, but it would also drop a maximized or fullscreen state. So I clear only the Qt::WindowMinimized bit from windowState(), and only when isMinimized() is true, before the existing show, raise and activate. A window that is already normal takes the same path as before.

The header comment needs to say that reshowing restores a minimized window. A test should minimize each secondary window and give focus back to the main window. It should then trigger the entry again and check three things: there is still exactly the one original window, it is no longer minimized with the windowHandle state at WindowNoState, and it becomes the active window. The existing one-window test should also check activation rather than just raising.